Every picture in the art code (the fretboard, the title, the page and icon buttons, the vertical title, the piano keys) is meant to take a device pixel ratio. It should keep its logical size and simply carry more device pixels. Nothing checks this today, so a picture drawn at ratio 2 could come out the wrong size or look different from its ratio-1 twin, and no test would fail. I want tests that hold every one of these pictures to that promise, so that high-DPI screens get sharp images that still look the same.

Three art files each have their own copy of the same helper, named blank. In the marker art and in two other art sources it makes a transparent Format_ARGB32_Premultiplied image of ceil(size × ratio) device pixels and sets devicePixelRatio on it, so painters work in logical pixels. There are three copies with slightly different signatures, and one defaults the ratio to 1. Before I test the ratio behaviour across all the pictures, I want that behaviour to live in one place. I am adding art::blankPicture(QSize, qreal) to the frame art header, documented as ceil(size × ratio) pixels. The marker art's blank will forward to it, and the other private copies will go. appIcon passes a ratio of 1 explicitly now that the default is gone.

The test then needs two kinds of checks. For the fretboard I check three pictures, 0, 4 and 8. At ratio 2 each must be exactly 1580×260 device pixels and report devicePixelRatio 2. fretboardPicture(picture, 2) must equal drawFretboardPicture(picture, 2), so the cache hands back the same image it drew. To confirm the look matches, I convert the ratio-2 image, reset its ratio to 1, smooth-scale it down to 790×130, and compare it pixel by pixel with the ratio-1 picture using the existing distance helper. The mean has to stay under 14. Antialiasing and text rendering differ slightly between resolutions, so an exact match would be too strict.

For the other pictures a size and ratio check is enough. deviceIndependentSize must round back to the logical size, and devicePixelRatio must be above 1. I include a non-integer ratio, 1.5 on the 21×23 play icon, because that is where the ceil matters. The test file will need includes for the frame art and title art headers.